UTF-8 to wide-string conversion is currently spread across several helpers: Utf8ToWide, Utf8ToWideChecked, WStringToUtf8, WideCStrToUtf8, a private Widen in the UI loader, and the code-page helpers. I want one shared conversion place used throughout the SDK, so behaviour stays consistent and callers stop choosing between near-duplicates.

This file reports an upload failure by converting the server's UTF-8 message with the free Utf8ToWide from text/text_convert.h. That header also appears to hold other things this file relies on, probably the UTF-8 ensuring helpers, so I can't simply swap one include for another. I'll split it: conversion goes to base/text_convert.h under the base namespace, and the remaining text helper comes from text/ensure_utf8.h. Then the call in UploadRole becomes base::Utf8ToWide(read.msg). The answer codes and the kReportFailed and kReported paths don't change.

The same switch has to happen everywhere: the order flow, the generic post-and-answer, the debug log, the iqiyi loader, the settings XML, the UI loader, and the tests. Callers of the checked variant get the C-string overload instead. That overload must return an empty string for empty input. A test should check that a non-ASCII msg reaches answer unchanged and that an empty msg gives an empty wide string.